When a mouse release never reaches the card side, for example because a dialog box opened during the drag, finishing a picture or camera frame drag still pops up a file chooser or a camera prompt. That is unexpected. The drag should end quietly, and the item should be placed the way it would be after a cancelled question. A camera frame should keep its camera source.

Today RectTool::mouseReleaseEvent decides whether the item stays by asking a question. For ImageShape it calls chooseImageFile, for CameraShape takeCameraPhoto, and otherwise it takes true. If the answer is refused, the item is dropped. When the release is synthesised because the real one was lost, DrawTool::releaseMissed is set. In that case asking for a file or a photo is wrong, because the user never finished the gesture. Refusing the item would also be wrong, because that would silently lose the drag.

So when releaseMissed is set, placed becomes true, and no dialog opens. For a camera frame I also set the source to GraphicsItem::FromCamera, which is probably what a cancelled camera question leaves behind. Without it, the frame would have no camera source at all. I keep this inside the existing conditional rather than adding a separate early return, so the placement code after it still runs. A test should end an image drag and a camera drag through a missed release. It should check that no dialog appears, that the item exists, and that the camera frame's source is FromCamera.